The worker test that checks an unprivileged user keeps only its own rights fails outright when the run cannot actually become an unprivileged user, for example when the suite is not run as root or the test directory is out of reach for that user. It should skip and say why instead of reporting a false failure. The descriptor-count check in the host-isolation test also needs to allow for a second pipe in the worker.

Today the rights test runs each copy or move inside pt::AsNobody and gets back a bare int. The body maps QIRA_OK to 0, QIRA_ERR_ACCESS to 1 and anything else to 2, but the int has no way to report that the switch to an unprivileged user never happened. An environment problem therefore shows up as a wrong code and a failed expectation. I want a helper that is given the fixture's directory, dir_.path(), so it can probably make that tree reachable for the child. It should return a result that carries the code together with a skip reason. When the reason is non-empty, the test calls GTEST_SKIP with that text. Otherwise it compares the code to r.err as before. The checks after the loop, that "ro" and "roots" keep their contents, stay as they are.

In the isolation test the worker now probably holds two pipes, so the ceiling on entries in /proc/<pid>/fd moves from 6 to 7 and the message names both pipes. Two related fixes elsewhere need to go in with this. In closeothers, the kept descriptors can sit at 3 or right next to each other, and then a close_range call gets first > last. The kernel refuses that, and the code falls back to scanning /proc/self/fd, so an empty range should count as success without making the call. Also, _x_copymove_track should ignore a list whose next is null. A test should pin the skip path, the exact 0/1 codes per row, and the fd bound.